Literals that are still pending at END land in whatever control section happens to be current, so with two CSECTs the final pool ends up in the last one. It should always close the first control section, after the last location counter of its chain. A program should get the same layout no matter which section is active at END. Otherwise the literal addresses and the base registers that reach them depend on where the source happens to stop.

In vLiteralPool, when bEnd is set, the code takes the counter g_esd.lCurrent. It switches to the first control section only when that counter is missing or its section is not a control kind. So if the source ends inside SECOND CSECT, the end pool goes into SECOND. I want a fixed rule: at END, always take lEsdFirstControlSection(). If there is none, create a private code section with iEsdNew(ESD_PC, nullptr). Then set g_esd.lCurrent to lLastCounter of that section. Using the last counter matters when the first section has LOCTR chains, because the pool must follow the last counter's contents, not the section's own counter. The existing rule that an unnamed section with no location is skipped should still hold, as long as lEsdFirstControlSection keeps excluding it. That probably needs a look. The header comment needs updating to state the rule.

Tests should pin down two cases. First, two CSECTs where both literals are addressed through the first section's base and the pool sits at FIRST's end, before SECOND starts. Second, a single CSECT with a LOCTR, where the pool follows the last counter. The tests need inline source, so the example table gains an optional source string.